The take-profit and stop-loss proposals shown to users are often prices the validator then rejects, or prices that are dangerous to accept. Proposed bounds ignore the tick size, so a price between two ticks fails "should be in correct tick". A limit or stop order with no price text yet gets a meaningless proposal. An open position's bracket edit is proposed from the wrong quote. For a market order, a stop-loss from the entry quote can sit past the closing quote when the spread is wider than the stop distance, so the position would be stopped out at once. Every proposal should be the nearest price that passes validation.

Right now `boundText` only formats the bound with the instrument's decimals and glues on the ">= " or "<= " prefix passed in as a string. Nothing puts that number on the tick grid. The validator checks `isOnTick` first, so a proposal that falls between ticks is rejected even when the user accepts it unchanged. `UpdateTakeProfitandStopLoss` has more problems. For a market order it always prices the base from `marketOrderPrice` of the side opposite the protecting one. For a limit or stop order it reads `orderPrice` even when that text is empty. It also repeats the take-profit/stop-loss direction table inline, and the validator keeps its own copy of the same table.

I want one source for that table. I'll add `bracketBound` in `PriceBounds`. It takes takeProfit and protectsBuy and returns the bound value together with whether a price must be at least or at most that value. A take-profit is "at least" exactly when takeProfit differs from protectsBuy. The validator's loop will call the same function, so a proposal and the check it faces can't drift apart. `boundText` then takes a bool instead of a prefix string, because the direction decides both the text and which way to snap to the grid.

To snap, I parse the formatted number as a `Decimal` and divide by the tick with zero places, rounding Up for an "at least" bound and Down otherwise, then multiply back. That moves the bound away from the market, never toward it, so the result still satisfies the bound. Rounding to nearest would be wrong here because it can step inside the limit. There are two edge cases. If the division reports an error, I keep the unsnapped number. If the tick is finer than the instrument's decimals, the snapped value reformatted may still fail `isOnTick`; there is then no grid point to show, so I also keep the original. Routing `OrderTypeChange` through the same `boundText` means entry-price proposals get the grid too.

For the request's side, I'll add a `BracketOf` enum. In an order entry or working-order edit, the order side is the opposite of the protecting side. In a position's bracket edit, the order is a market order on the closing side itself. This matches the validator's `isEditBracketOrder ? buy : !buy`. A limit or stop order with empty price text falls back to `marketOrderPrice` of that order side, probably as the order record fills it in.

For market orders I compute the bound twice. Once from the entry quote, which is Ask for a buy order side and Bid for a sell. Once from the closing quote, which is Ask when the bracket is a buy and Bid otherwise. Both quotes are first rounded through `formatDecimal` and read back, so they match what the record will store. Then I take the farther bound: the max for "at least", the min otherwise. With a spread wider than the stop distance, the stop-loss then still keeps its distance from where the position would actually close. The take-profit goes through the same path, and the farther value there is still a valid proposal.

Callers of `UpdateTakeProfitandStopLoss` now have to pass the request kind, so every call site needs a look. The header comment has to describe the new semantics. Tests should pin down several things. The market stop-loss now widens past the entry-based value: a market buy on EURUSD should give "<= 1.1988" rather than 1.1990, and a market sell ">= 1.2010". A position edit should price from the closing quote. An empty price on a limit order should use the quote. An off-grid bound should snap outward in both directions. An instrument whose tick is finer than its decimals should leave the bound unchanged.